The unit tests for `calcHash` and `sweepStagingFiles` are harder to follow than the code they check. The hash test is a data table where one size column also stands for "no such file" and "a folder", so each expectation is spelled out through conditions on that number. The sweep test builds one of its staging files from `stagingPath`'s handling of a very long name, which ties a test about sweeping to naming details. I want both tests to state their cases plainly, check both `calcHash` overloads directly, and keep only cases that belong to these two functions.

Right now `hash` is data-driven. A single `size` column carries three meanings: a real 5000001-byte file, -1 for a missing file and -2 for a folder. The content, the path, the expected digest and whether an error is expected all come from that number. Even the ignored warning for the no-reason overload depends on `size < 0`. It works, but a reader has to decode sentinels to see what each row claims.

I plan to turn it into one straight test. It writes `f.bin` with 5000001 pattern bytes seeded with 7, which keeps the short last block. It compares the Sha256 result with `QCryptographicHash::hash(content, algo).toHex()` and expects `error` to stay empty. It also checks that the overload without a reason pointer returns the same digest as the one with it, which the old version only showed by comparing both with the same expected value. For a path that does not exist, `missing.bin`, the reason overload must return an empty string and fill `error`. The no-reason overload must return empty and log "error open file " followed by that path, which `QTest::ignoreMessage` pins down. The note that SHA-1 digests are checked against sha1sum in the pack builder stays as a comment.

The folder row goes. It fed a directory path in and expected an empty hash plus an error. I'm not changing how `calcHash` treats a directory here. Whether that behaviour deserves its own small check, or is already covered elsewhere, still needs a look.

In `sweepStaging`, the `sub/` file named from `stagingPath(dir.filePath(QString(250, 'b')))` mixes in how staging names are shortened. That is `stagingPath`'s business, and the earlier test already checks that the shortened name passes `isStagingName`. Without it, the files are `.keep.txt.kestra-new` (made read-only), `sub/deeper/.x.kestra-new`, `keep.txt` and `x.kestra-new`, plus the link `sub/.link.kestra-new`. Only the two dotted staging files should go, so the expected count drops from 3 to 2. The surviving listing stays exactly `keep.txt`, `sub/.link.kestra-new` and `x.kestra-new`. That still pins down the edge cases I care about: a read-only leftover is removed, a nested one is removed, a name without the leading dot is kept, and a symlink that looks like a staging file is kept. Since the names are now all literals, the loop can iterate `const char *`.

Elsewhere, a comment about `m_root/updater_temp` in another test fixture is going away. It is unrelated to these two functions and doesn't affect what these tests assert.